The icon test that refuses a truncated PNG needs to keep proving that a file cut short yields BadImage. The PNG decoder will soon draw a file whose rows are all present even if it ends early. The test helper will also compress its PNGs, so the current cut may stop testing a truncated image.

Today the test builds a 2 x 2 PNG and drops its last 20 bytes. The helper currently stores the rows in uncompressed deflate blocks, so those 20 bytes are the end chunk (12), the data chunk's CRC (4) and the Adler-32 (4). Every row byte is still there. The old decoder refused the file because its read callback raised "file ends early". The new decoder feeds libpng in pieces and stops once the rows are read, so this file would decode with no error. With the helper switching to zlib compression, the data near the end no longer maps to anything predictable either.

I'll cut at a fixed offset counted from the format rather than from the end. That is the 8-byte signature, the 25-byte header chunk, the data chunk's length and type (8 bytes), and the two bytes that open the zlib stream. This leaves no row at all, whatever the compressor emits, so the test should still expect BadImage. The oversized case keeps expecting TooLarge. I'll update the comment so it says where the file is cut.